The dashboard shows the current thermal state, the readings and the events, but it never says what happened while nobody was looking. A user who returns after a while, or wakes the machine with the dashboard still open, cannot tell whether the machine ran hot in the meantime. That includes time when the application was not running or the machine was asleep. The user wants a short "while you were away" line when they come back after an hour or more and heat episodes occurred in that time, and wants to be able to dismiss it. The history should also carry the heat episodes for the selected range.

The Monitor now publishes history, events and durations for the selected range. loadHistory reads them on the sampling queue, fills them on the main thread and emits a signal for each. Nothing tracks when the dashboard was last seen. setDetailVisible only stores detailVisible_, which starts true and only shapes the next sampling interval. So no state exists from which to tell the user what they missed. I need two new published values: the heat episodes of the history's range, newest first, and an optional away summary. Each gets a Q_PROPERTY, a getter and a change signal, following the pattern of the existing properties.

The episodes belong in the history load. I extend the HistoryLoad struct and its lambda to ask the store for episodes since the range start, capped by a new constant, and emit episodesChanged next to the other three. The store has to offer an episodes query that takes a start and a limit, and probably a sentinel meaning no limit; that query needs a look. For the away summary I compute the figures in a small app-level helper with two jobs: deciding whether the gap is long enough, and building the summary from the seen time, the current time and the episodes. That keeps Monitor free of policy and makes the rules testable in isolation.

The tricky part is "last seen". detailVisible_ defaults to true, so I cannot use it to detect the moment of opening. I add dashboardOpen_, which starts false and follows only what the shell actually reports. setDetailVisible then acts only when the value changes. Opening calls sumUpAway, and closing calls rememberSeen, which writes the current time into user defaults so the gap also covers time the application was not running. Sleep counts as away, so willSleep records the seen time if the dashboard is open, and didWake sums up if it is open. The destructor also records the time when the dashboard is open, so quitting with it open is not lost.

sumUpAway reads the stored date and then marks the dashboard seen right away, so a later opening measures from now. If the gap is too short, or no date was stored, it clears any existing summary and emits only if something changed. Otherwise it asks the store for every episode since the seen time on the worker queue and publishes the result on the main thread. Store errors go through setHistoryProblem, as the store's own work does. The helper probably returns nothing when there were no episodes, which matches the comment that away is set only when episodes happened. dismissAway clears the summary until the next summing up.

Beyond Monitor, the port interface needs episodes, away and dismissAway. The fake monitor and its control need the same, with a sample set of episodes and a summary, and clear them on reset. The overview model needs an away string for the UI line, and the doc comment on historyChanged should mention episodes.

Tests should pin down several behaviours. Opening after at least an hour with episodes in between yields a summary. A shorter gap, or no stored date, yields none and clears any old one. A repeated setDetailVisible(true) does not sum up twice. Closing, sleeping and destruction with the dashboard open store the seen time, and waking with the dashboard open sums up while waking with it closed does not. dismissAway emits once and then stays quiet, and the history load delivers episodes newest first.